In a date box holding an invalid date, Tab moves focus into the box's own picker button without any complaint. The check only fires on the next Tab. Tabbing into the picker should count as leaving the box, so a bad date gets caught at once. Clicking the picker to fix the date with its calendar should still be allowed.

Today `DateBox::left` returns early whenever `newFocus` is `m_picker`, whatever the focus reason. The idea was that the picker's calendar is how a wrong date gets mended. But keyboard focus passes through the picker on the way elsewhere, so Tab with a bad date never trips the check until the user tabs again. I keep the early return for the picker only when the reason is neither `Qt::TabFocusReason` nor `Qt::BacktabFocusReason`. A mouse click, or any other non-tab arrival, still gets the free pass, and the popup and active-window exemptions stay as they are. I also reword the comment from "a step" to "a click".

The tests have to follow. In the leaving test, a single Tab from the box now settles the outcome. For a bad date the focus stays in the box and there is one beep. Only a valid date needs the extra Tab past the picker. The picker test must enter the picker with `Qt::MouseFocusReason` rather than Tab. It should then check that focus stays there for a moment with no beep, and that tabbing on from the picker still counts as leaving.